Several test and source files have lines longer than the project's column limit, and includes are not in order. Running the formatter or its check over the tree reports differences. This makes real changes harder to review and breaks a format check. The code should be brought in line with the project's formatting rules without changing any behaviour.

In the loopback HTTP test server, three lines run past the column limit. One is the `left` computation in the read loop, which casts the remaining time to `std::chrono::milliseconds`. The other two are the signatures of `wait_for_requests` and `wait_for_close`, where the default `limit` of `std::chrono::seconds(20)` pushes them too long. Other files in the tree have the same problem: long lambdas passed to `server.Post` and to the `LoopbackHttpServer` constructor, long call argument lists, a one-line function body split over several lines, and includes where "base/text.h" sits in the wrong order among the project headers.

I'll wrap these the way the formatter would. Parameter lists break after the opening parenthesis and assignments after the `=`, each with a four-space continuation indent, and includes are sorted alphabetically. I won't hand-format in a different style, because the format check would flag it again. Nothing here should change behaviour: default arguments, lock handling, and the poll timeout clamp all stay as they are. The test is simply that the format check passes and the existing tests still build and pass unchanged.